Several test files each carry their own copy of a seeded random-byte generator, and the copies do not even produce bytes the same way. I want one shared implementation of the test-data helpers that all suites use, so the data stays consistent and any fix lands everywhere at once.

This file defines its own randomBytes. It seeds a QRandomGenerator, fills whole 32-bit words with fillRange, and then fills the remaining tail bytes one generate() call at a time. The hostile serial and file suites each have a different randomBytes that takes one generate() per byte, and each has a plainText that differs only in its alphabet. So the same seed gives different bytes depending on which file asks. I am moving these helpers into a common testdata header. plainText now takes the alphabet as a parameter, and each suite keeps only its own textAlphabet constant.

Here I delete the local randomBytes and include the shared header. randomText stays local because it has a line-break mode nobody else uses. The shared version can follow only one generation scheme, so the bytes for a given seed probably change for some callers. That should be harmless, because the expected results are derived from the generated data itself, but I still need to check that nothing compares against fixed bytes. Whatever scheme I keep has to handle sizes that are not a multiple of four. The existing suites passing unchanged, each generator returning the requested size and the same bytes for the same seed, are what to check.